Test setup in this suite is repetitive. Many tests build a component, push its strategies one call at a time, and then add it to the manager by hand. I want each test to place a strategied component in the scene in one readable step, so tests stay short and consistent.

Right now the belt test does three things: it calls makeComponent(128, 128, 240, 240), pushes a CurrentBeltContainerStrategy(60.0) onto the result, and calls manager.addComponent. The container, infovis, pinch and animation fixtures each repeat the same three steps. I'm adding a shared helper, placeComponent, and giving makeComponent an optional initializer list of strategies that are pushed bottom first. Both become templates on the component type, so subclasses work too. The alternative was a per-fixture helper like the container fixture's add, but that keeps the duplication spread across files.

In this test the call becomes placeComponent(manager, 128, 128, 240, 240, {new CurrentBeltContainerStrategy(60.0)}), and it still returns the VisComponent* held in c. Order matters: the strategies must be pushed before addComponent, because that is the order the inline code used. With only one strategy here, bottom-first ordering has no effect. The belt's drawing and picking assertions must pass unchanged, which shows the helper builds the same scene.